When a company is opened and its eSocial history still has an event that was sent but whose return was never checked, nothing reminds the operator. Opening the company should warn that the return needs to be consulted, and name the protocol, the event code and the employee/record, so pending submissions are not forgotten.

Today `abrir` prints the header, for example the "Instalação:" line, and after that nothing tells the operator about pending eSocial submissions. The ES_HIST.dbf table can hold rows with a PROTOCOLO filled in, such as an S-2200 event for a Funcionário record with TIPO_REG 51 and REGISTRO 000012. Those rows are left unconsulted unless the operator remembers them. On open, I want to scan ES_HIST for rows that have a protocol but whose return has probably not been processed, and print a reminder. I still need to check which column or status marks a return as already consulted, so that finished rows are skipped.

The message text has to match exactly what the test checks: "Favor Consulta Retorno ", a blank line, then "Protocolo:", "Registro:" with the EVENTO, and the TIPO followed by " :" and the REGISTRO. The odd spacing is intentional and must stay. The test opens with `--atalho 8` and expects exit 0, so the reminder must not block or fail the open. Rows with an empty PROTOCOLO should produce no message. Covering several pending rows would be a sensible follow-up test.